The command-line tests have grown repetitive. Checking a layout and reporting the fonts the machine lacks are two separate tests, though both exercise the same `check` command. One of them declares a variable it never uses. The render test spells out the same wrong-usage assertion four times, and when one fails the output does not say which command line caused it. I want these tests tightened so they read as one story per command, with the same coverage and the same expected statuses. Any failure should clearly identify the invocation that broke.

Today `CheckPrintsMessagesAndSummary` runs `check` on full.ldt, expects the "pages 2, items 14, user prompts 3, shapes 6" summary and the type-mismatch error line, and expects a bare `check` to give status 2. A second test, `CheckReportsFontsTheMachineLacks`, writes fonts.ldt with a "Ghost Sans" item and checks how the missing font is reported. It relies on FORMDESIGNER_FONTS so that the result does not depend on the machine. That second test declares `std::string path, error`, and `error` is never used. Both tests cover the same command, so splitting them adds nothing. I'll fold the font part into the first test, keep its explanatory comment, drop `error`, and rename the test to `CheckPrintsMessagesSummaryAndFontsTheMachineLacks` so the name still says what it covers.

Merging moves fonts.ldt's `path` into the same scope as the earlier variables. I still need to check that nothing earlier in that body already uses the name `path`. The font section has an `ASSERT_TRUE` on the file write, and I'm placing it after all the earlier expectations. If that assert fails, it only cuts short the font checks, not the summary or error checks.

In `RenderDrawsAPageAsPngAndEveryPageAsPdf`, four lines each call `RunProgram` with a bad argument list and expect status 2. Those lines are: no arguments, a .gif target, `--dpi 0`, and `--page` with no value. I'll loop over those four strings and stream each one into the expectation. That way a failure names the command line, which the separate lines did not do. I'm deliberately leaving the `--page 3` case on full.ldt outside the loop. It expects status 1, a different outcome, and needs real paths.

The tests should still pin down exactly what they did before. That means the summary text, the error line, status 2 for every wrong usage, and status 1 for a missing page.